Each reply the POP3 reply stream hands out copies its first line into a new string just to check whether it starts with "+OK" after leading blanks. The fuzzers and the engine's walk run this check for every reply, so it should answer the same without any per-reply allocation.

At present `ReplyStream::Next` builds `firstLine` with `text_.mid(start_, end - start_)`, which is a full QString copy. It passes that copy through `marelkon::TrimBlanks` (probably another copy) only to ask `startsWith(u"+OK")`. Trimming the end cannot affect a prefix test, so only the leading side matters. I will use a small local helper that takes a `QStringView` over `text_`, drops leading spaces and tests for "+OK". That avoids both copies and the include of the BlankTrim header. I prefer this to reworking `TrimBlanks` for views, because the shared helper may have other callers and I only need a prefix check here.

One thing I still need to confirm: whether `TrimBlanks` also strips tabs or other whitespace. If it does, a line starting with a tab would stop counting as positive. The marker search and `lineFrom_` logic stay as they are. Tests should pin down these cases: "+OK" with and without leading spaces opens a multi-line reply, "-ERR" does not, and a line of only spaces or a bare "+O" does not.